The "is every byte below 0x80" check exists as its own private copy in several places. There is a local is_ascii in this file, all_ascii in another, an inline lambda in the passphrase normalizer, an upper helper that wraps one, and a private one in the Unicode helpers. These copies could drift apart. There should be one shared, public check that every caller uses, and behaviour should not change.

In this file, is_ascii is a file-local helper that checks every byte is below 0x80. It is used in two places. The first is ascii_verdict, which declines to decide (returns nullopt) when the matched span is not pure ASCII. The second is propagate, where it helps decide whether a finding's text is "readable": its size is at most kLongestReadVariant and every byte is ASCII. The Unicode helper module already has the same loop, but only in an anonymous namespace. I will move that loop into base next to ascii_lower, declare it in the header, and delete the local copies here and in the other callers.

The semantics stay byte for byte the same: an empty string is still ASCII, and any byte at or above 0x80 still makes the result false. I have to check that nothing else in this file declares is_ascii. I also have to make sure the base header is included. After the local is gone, an unqualified call would probably not find it, so I qualify the calls with base::. The other file's upper helper also goes away. There, callers go straight to base::to_upper, which probably has its own ASCII fast path; that still needs a look. A unit test for base::is_ascii should cover the empty string, pure ASCII, a byte of exactly 0x7F, a byte of exactly 0x80, and a multibyte UTF-8 sequence.